Several painted UI pieces collide with each other on screen. On the map, the marker lands off its point. Station names sit on or under the roads, and the highlight rings and stars around the current point cover them. On the save-slot panel, a decorative rule runs straight through the slot's text. On the settings screens, the hub's command column and its items reach under the selection marker beside them. Each screen should read cleanly: the marker sits on its point, labels stay clear, rules frame the text, and the column ends before the marker.

Today `kMapPoints` does two jobs. It holds the positions the marker is set to, and `PaintMap` and `PaintMapPoint` use the same numbers as the centres of the painted dots, roads and highlight. The marker is a 60 by 60 picture drawn with its pivot at (50, 50), so it lands 20 pixels up and to the left of the position it is given. The dots are painted exactly at the position, so the marker never sits on its dot. The marker positions are probably referenced elsewhere, and the marker is placed by whatever sets its position. So I would rather not touch those numbers. I will keep the table as the marker positions, rename it so it says so, and derive the painted point by subtracting a 20-pixel shift in one small helper. The road loop, the dot loop and `PaintMapPoint` will all go through that helper, so they cannot drift apart again.

The labels are placed with a single rule: 40 below the point, or 42 above it for points 2 and 4. That ignores which way the roads leave each point, so some names land on a road. The highlight is also large. Its rings run at radii 30, 39 and 48, and eight stars sit at radius 64, so it sweeps over a label about 40 pixels away from any side. I will give each point its own label offset, on the side away from its roads. Points 0, 1, 2 and 5 get 82 to 85 pixels sideways, and points 3, 4 and 6 get 58 below.

To make those offsets hold up, the highlight has to shrink. Its rings will sit just outside the marker, at 32, 36 and 40. It will draw four smaller stars at radius 46 on the diagonals only, so nothing sits directly beside or below the point where the labels go. That keeps the highlight to about 50 pixels, and the marker covers about 30 round the point. Point 0's label goes left at -85 from a point near x 710, so it stays on the parchment. I still need to check that the labels pushed right from points 1 and 2 stay inside the frame.

In `PaintSlotPanel`, the single rule at y 78 cuts through the date and rank of a used slot, which span y 28 to 132. It also cuts through "最初からはじめる" at y 66 on an empty slot. Moving that one line cannot work, because the text band covers both halves of the panel. Instead I will draw two rules at y 20 and y 140 that frame the band. Both rules share one stroke, so their colour and 1-pixel width stay as they are.

The command column stands at x 30 and its items at x 31. With widths of 196, they reach to about x 228 and run under the marker, which the settings screens place at x 202 to 262. I will cut the rounded rects in `PaintCommandItem` and `PaintCommandColumn` to a width of 168, so both end at x 200. The longest item label ends near x 195, so it still fits. I will check the gradient and any stroke in those functions, and whether any hit area elsewhere assumes the old width.

A test should render the map for each reached index and confirm three things. The marker's drawn centre, its position minus 20, should match the painted dot. Each label's box should stay outside a radius of about 50 from its point and off the road curves. On the slot panel, no rule pixel should fall between y 28 and 132. The column and item surfaces should stay within x 200 on screen.